The fetch command still includes POSIX headers directly, which ties it to Unix. Like the other commands, it should do without them, and its help output should come out right for the platform the tool is built for, so the CLI can be ported.

Other parts of the command-line tool are moving their direct POSIX calls, such as stat, open, isatty, fsync and rename, behind a small system layer in the `sys` namespace. The fetch file still includes `<unistd.h>` at the top. Before I drop that include, I need to check that nothing left in the file calls into it directly, and route anything that does through the system layer instead. The `--help` path in `RunFetch` also prints `kFetchUsage` as raw text.

For help, I will pass the usage string through `sys::HelpText` and print its `c_str()`, the same way `RunSend` will do with `kSendUsage`. That way both commands share one place that can adjust help text for the platform, and I avoid per-file conditionals. `--version` and its trailing newline stay as they are. A test should check that `--help` still prints the full usage and returns `EX_OK`, and that `--version` output does not change.